The fault test for a capture still being recorded no longer checks what it claims. The WAV chunk walk now reads the first 64 KiB ahead, which swallows the simulated growth point. The test must again split a frame header across reads, sync words included.

The growing-capture case in ShortAndInterruptedReadsAndWritesAreContinued passes SARVIK_ENDS_AT with two offsets, 44 + 6144*5 - 3 and 44 + 6144*5 + 7. That puts the 10-byte block across the start of the header at block 5. That offset is about 30 KB into the file. The chunk walk reads the first 64 KiB (65536 bytes) ahead, so the simulated end of file falls inside that read. The later frame reader then probably never meets a header cut across a read boundary. The case still runs, but it no longer covers the continuation path.

I'll move the window to a header past the read-ahead. Block 10 starts at 44 + 6144*10 = 61484, which is still under 65536. Block 11 starts at 67628, which is beyond it, so I'll use block 11. The old window straddled the start of a header. This one runs from header offset 2 to 12, so the cut falls in the middle of the header and takes in the sync words. I'll also rewrite the comment so it says why the offset has to lie past the first 64 KiB, and so the next change to read-ahead size gets checked against it. The loop's existing comparison of each faulty extraction stays as it is.